The module checker misses or misreports several kinds of module. A module that reserves a huge amount of memory when processing is switched on should be stopped and reported as a failure, with the module's own output, while the tool keeps going. A module that closes standard input, output or error should get a warning. A start-only difference that fades out should be called that in block-independence. For a module with no inputs that makes no sound, the comparison checks should say they do not apply instead of passing on silence. The tests should pin all of this down.

Today the planted-defect table covers a block-size dependence, reported with a warning as "differ at the start only", and a slight drift. There is no case where the difference appears only at the start and then fades. I am adding a `fading_start` module under block-independence. It expects a warning whose detail says "differ at the start only (a difference that fades): output 0 differs from frame ". I leave the frame number open, because the message text carries it. The existing `block_size_dependent` row only expects the shorter phrase, so it probably still matches if that wording gains the qualifier.

The escape table has three modules: a forked child that outlives the check, a file written into the working directory, and a thread left running. Closing the standard streams is another way a module can disturb its host. I am adding `stream_closing` under process-sizes as a warning. Its detail names all three streams in order, separated by semicolons. The list is getting long, so I am also reflowing it to one entry per block.

A module with no inputs that outputs only silence currently has its comparison checks pass on silence alone, and that tells the user nothing. In the every-shape test I am adding a separate `--quick` run of `no_channels` that must exit with status 0. Its determinism and block-independence details must be exactly "not applicable: no inputs and no sound (instruments are sent no notes)", and in-place must come back as "skip". I compare the detail exactly rather than by substring, because this is the sentence the user reads.

For the huge reservation, the `reserving` module asks for 20 GB when switched on. The address-space limit set for each check should turn that into std::bad_alloc. The exception then ends the check's process with SIGABRT. The test runs only load, process-sizes and speed, and expects exit status 1. Load must pass, since nothing is reserved until processing is switched on. Both of the other checks must fail with a detail that begins with "crashed with SIGABRT (Aborted) while switching processing on". I test that prefix with `rfind(..., 0) == 0`. Their captured output must also contain "std::bad_alloc", which proves the module's own output is reported. Sanitizer runtimes reserve terabytes, so those builds set no limit, and the test skips itself when `sanitizerAllocator` is set.

The allocation-trace test currently demands "(anonymous namespace)::" right after the module's .so name. Test modules are now being built from the `check_test::Planted<Defect>` template, with scratch allocation through `ScratchEveryCall`. So the traced caller will probably read as a `check_test::Planted<...>` member, not an anonymous-namespace function. I am loosening the test in two steps. First, it asserts that "; the first steady one from <module>.so: " appears. Then it looks for "::processAudio(float**, float**, int)+0x" at or after that position. That keeps the point of the test, which is that the first steady allocation is traced to the module's processing function, without tying it to how the symbol is qualified. Making the first lookup an ASSERT avoids a meaningless search from npos.

Outside this file, the checker itself needs work: the fading classification, detection of closed streams, the silent not-applicable path, and the per-check address-space limit. The test modules `fading_start`, `stream_closing`, `no_channels` and `reserving` also need to exist and be built. I still need to confirm that the failure detail for an abort includes the phase name "switching processing on".